When a block reference is rotated, or lies in a plane other than world Z, its extents can't be carried from the block's content. They fall back to drawing the whole block. The cost adds up in files with many turned references to outline blocks. We want a turned reference whose block holds only lines and straight polylines to get its box without drawing, bit-identical to the drawn box.

Today add_drawn_points for a line or straight polyline widens a min/max box right away, through the identity matrix, in the order drawing produces the points. That box is only good for moves that keep the axes, so ReferenceExtents::carried gives up as soon as rotation is non-zero or the normal isn't world Z. I want the points themselves kept. A box can't be rotated exactly, but the points can be moved through any transform just as the recorder moves them. So I'm turning it into append_drawn_points, which pushes the line's start and end points onto a vector. The block code then widens its own box from them and keeps the points for turned references.

The header comment, the polyline friend declaration and the polyline overload change along with it. The block cache has to record whether the points were kept. A test should cover turned and tilted references with signed zeros and compare against the drawn box to the bit.